When a command fails, the results it had started to write must be taken away. Doing that with a plain delete has two problems. Another program could see some of the files gone and others still there. A crash soon after could bring a deleted file back from disk. Removing a set of output files should hold up as well as a save does: each file is removed or it is not, and the removal survives a crash. If a file cannot be removed, we need to know which one and why.

The file utilities can write a file atomically, but nothing removes a group of files with the same care. I am adding RemoveFilesDurably. It unlinks each path once, so another program sees that file either gone or still there. A path that already does not exist counts as done, because ENOENT is skipped. On the first real failure it stops, records the path and strerror(errno) in the optional outputs, and returns false. The files after that one are left untouched. I stop at the first failure instead of carrying on, because the caller then gets one clear failing path to report.

After unlinking, I fsync each parent directory once so the removals reach the disk. A bare file name has an empty parent, so I use "." for it. I collect the directories with std::find, which needs <algorithm>. The directories are synced even after a failure, so the removals that did happen still persist. If a directory cannot be opened, I skip it without reporting anything, since the unlinks themselves succeeded. The header needs <vector> and the declaration.

Tests should check four things: missing files are not an error, removed files are really gone, the first failure fills failedPath and errorText, and the later files stay intact.